The loaded-libraries test, which traces which shared libraries the binary opens with and without a window, does not hold up under stricter builds. Its helper result type has a very generic name that can collide with other helpers once test sources share a translation unit or a namespace. It also puts a gtest assertion under an unbraced `if`, which brace and dangling-else checks flag. I want this test to compile cleanly alongside the other tests and pass those checks, with exactly the same behaviour and expectations as today.

The test runs the torvix binary with the dynamic loader's file trace sent to its own temporary folder. It collects the exit code, stdout, stderr and the set of library file names that were opened into a small struct called `Run`. `runTraced` fills that struct, `loads` checks it for a name prefix, and two tests use it: one checks that only window runs pull in the Qt Gui, Widgets and torvix-window libraries, and one checks the report printed when the window library is missing. The logic is fine. The trouble is hygiene.

`Run` sits in an anonymous namespace, but the name is generic enough that any other test helper, or a project type, called `Run` becomes ambiguous or a redefinition. That happens as soon as sources are merged, for example in a unity build, or when a header brings in such a name. I probably want to check which other test files declare a `Run`. Renaming it here to something that says what it holds, `TracedRun`, fixes this file no matter what the others do, and it reads better anyway. I could instead wrap the helpers in a named namespace, but that adds qualification noise everywhere for no gain. The rename touches the struct, the return type of `runTraced`, the local in `runTraced`, the parameter of `loads` and the two `const` locals in the tests. Nothing else in this file refers to the type, so nothing outside it should need to change. I still need to check that no other file picks it up.

The second issue is `if (c.window) EXPECT_TRUE(...) << ...;`. `EXPECT_TRUE` expands to an `if`/`else` construct. gtest guards against the dangling-else trap, but brace-around-statements lints and some compiler dangling-else warnings still complain. Adding braces makes the intent explicit and silences them without changing when the check runs. It still runs only for window cases and still looks for "painted\n" on stderr.

No new test is needed, because this is a refactor. The existing expectations are the pin: exit code 0, Core always loaded, Gui, Widgets and torvix-window loaded exactly when `c.window` is true, the painted marker for window runs, and the "cannot load the window library (" prefix for the lonely copy. They must pass unchanged, and the file must build without the warnings.